After pasting a column into the plan table, the spoken message reads oddly. One line filling several rows comes out as something like "5 of 1 lines pasted", and lines that found no row are mentioned only in passing, not flagged. The message should name the column, say how many rows were filled, and clearly warn about lines that went nowhere.

Right now pasteColumn builds the edits, applies them with plan_.editCells, and always announces "%1 of %2 lines pasted into %3." using edits.size(), lines.size() and the column heading. The second argument to say_ is always false. Probably a single clipboard line is copied into every target row, and in that case edits.size() is larger than lines.size(), so the count makes no sense. When there are more lines than rows, the user is told only through the numbers, and the message gets no more weight than a normal one.

I will lead with the heading and the number of rows filled. I will also work out how many lines were actually used: one if the clipboard holds a single line, otherwise edits.size(). I am assuming each line makes at most one edit, and that needs a check. If some lines are left over, I add a sentence giving how many had no row to go to, and I pass true to say_ so the warning is treated as important. I take the heading once into a std::string_view instead of calling planColumnHeading twice. Tests should cover three cases: one line filling several rows with no warning, as many lines as rows, and more lines than rows, which should give the leftover count and the raised flag.